The tri-state style flags (on, off, unset) are spelled as private constants that each translation unit declares for itself: the HTML-to-blocks converter defines its own on, off and unset values, and the CSS parsing and cascade code each repeat the unset value. Nothing ties these copies to the values the model and CSS property structures actually hold, so they could drift apart without notice. The converter and the CSS code should all share one definition of these flag values, so that the meaning of "unset" and "on" is the same everywhere. Behaviour should stay exactly as it is now.

The converter file currently declares kOn, kOff and kUnset as file-local constexpr bytes inside an anonymous namespace, with values 1, 0 and 2. It uses them in on(), in the heading mask passed to clear_emphasis, and in element_style, where the cascade result overrides the name-derived bold, italic and strike only when a property is not unset. The CSS parsing code and the CSS winners code each keep their own kUnset of 2, used in all_unset and in the two CssWinners::add overloads that skip unset values and let a later order win.

The problem is duplication rather than wrong output. Three copies of one sentinel live in three anonymous namespaces, and they agree only by convention with whatever TextFlags and CssProps store. A single shared definition removes that risk. The model's inlines header is the natural home, because TextFlags belongs to the inline model and the converter already builds TextFlags values. So I include "model/inlines.h" and refer to flag_on, flag_off and flag_unset there. I assume that header defines them inside namespace converter with the same values. I still need to check that it does and that the CSS files can reach it, probably through their own headers. I am not adding a strongly typed enum. The fields are plain std::uint8_t and are compared and assigned directly, for example flags.bold = props.bold, so an enum would force casts all through the code for no gain here.

Other places need the same treatment. Every reference to kOn, kOff and kUnset in the converter has to switch over, and so do the two CSS files. I should search for any remaining copies, such as in the stylesheet header, so that no second definition is left to shadow or clash with the shared one. I keep the local on() helper and only change its comparison.

No behaviour should change, so the existing tests on heading emphasis clearing, CSS hidden elements and cascade precedence should pass unchanged. Tests worth adding would check that a declaration overrides a tag's implied bold when it is set, and leaves it alone when it is unset.